When the settings folder can't be written (read-only home, full disk), merely opening a settings key to read from it makes closing the key fail. It reports a locking or writing problem and raises a write error. Creating an empty key loses nothing if it isn't saved, so this should pass silently. Failures that affect real values should still be reported as before.

Today TRegistry::Commit gathers the pending changes and then takes a TRegFileLock. It reloads the hive from disk with LoadHive, replays the changes onto it, and writes it back with SaveHive. Any failure along that path reports a problem and calls RaiseWriteFailed. OpenKey with create set to true queues a ckCreateKey change, and CloseKey commits it. So a reader that only opens a key to look inside it gets an exception whenever the folder is blocked. Window placement and recent-file loading open keys this way, so they would surface errors that say nothing useful.

My fix is to check with std::all_of whether every change is ckCreateKey. In that case I return quietly at each of the three failure points: the lock not held, the load failing, and the save failing. I prefer this to teaching OpenKey not to create keys, because other callers probably rely on creation, and to dropping errors wholesale, because a set or delete must still fail loudly. Mixed batches keep the old behaviour. An empty batch probably never gets this far, since the earlier loop seems to break out first, but that needs a look.

I'll extend the blocked-folder test. After the existing failed write, opening a new key with create and closing it should raise nothing and leave no reported problems.